Users keep sending refund claims but have no prompt when one has gone unanswered too long. The refunds tab caption should say how many claims are late, counted as soon as the program starts. The reminder delay is read from params\Relance.txt. If that file holds something unusable, such as "deux mois", the user should be told exactly once, and a sensible delay used instead.

The Utilitaires tab should also let users export offer deadlines to a calendar file, kerbo.ics. Finally, the letters tab's "Dossier PDF" button should produce a PDF dossier for the recorded claim in the courriers folder.

Today the main window tests cover tab switching and the startup values, and nothing at the window level connects these features. The late count depends on pieces that live elsewhere: the claims table gaining a reminder date, a filter that takes the reminder date when it is set and the sent date otherwise, and a letters tab that can ask for a dossier. The window is where these pieces meet the user, so an end-to-end test belongs here and not only in the unit tests.

The caption has to be right from the moment the window starts, not only after the refunds tab has been opened. So the late count is computed during startup, once the workspace is prepared. The delay setting is read at the same point. The easy mistake is to re-read and re-validate the setting each time the refunds tab or the Utilitaires tab is shown. That would repeat the warning about the bad file. I want the setting parsed once and the outcome kept, so the message mentioning params\Relance.txt shows up exactly once in the dialog log however often the tabs are switched.

For the test I build a fixture whose params/Relance.txt contains "deux mois". I prepare the workspace and add three claims sent 61, 59 and 90 days before the fake clock's today. I also add one product sheet whose deadline falls 20 days ahead. The caption must read "Rembours. (2 en retard)". That pins the fallback delay so that 59 days is not late but 61 is, probably a 60-day default. I take today from FakeClock so the boundary does not drift with the real date.

The calendar panel must sit inside the Utilitaires tab. I check that the agenda checkbox's ancestor is that tab, not merely that the checkbox exists somewhere. Pressing the export button should end with a "Terminé !" dialog and a kerbo.ics holding "SUMMARY:Date limite ODR : Produit 61". Writing the file at shutdown when the box is ticked is tested separately, on the exit path.

For the dossier, the window listens to the letters tab's request and builds the PDF under courriers, named after the claim with " dossier.pdf" appended. It then probably offers to open the file. The test answers no to that question so nothing is launched, and only checks that the file exists. This also needs the LettersTab and Startup headers plus QFile in the test includes.